Each company database on the local server needs a table that records which vouchers have already been written, so that no voucher is written twice. Today no command-line option adds that table. An administrator needs a `--preparar-servidor` option that adds it to every company database on the local server and then exits, so that workstations whose server account cannot create tables still get that protection.

Today `leer_opciones` goes through the arguments and handles flags such as `--comprobar-almacen`. That flag sets a field in `Opciones`, `main` sees it, runs its single job and exits. There is no similar flag for server-side setup. Accounts that cannot create tables still send vouchers, but the register of written vouchers (`vales_identidad`) is never made for them. The tests elsewhere suggest the user is then told once per session that the administrator step is missing, so that step needs a command to run.

I am adding `--preparar-servidor` the same way as `--comprobar-almacen`: a boolean in `Opciones`, a branch in the parsing loop that sets it and continues, and a check in `main` that returns `vales::preparar_servidor()` before the off-line store is created. It takes no value, so it does not go through the `OpcionConValor` path. The help text in `kAyuda` has to say what the option creates and why, that the server account must be able to create tables, and that an administrator runs it once per server. A test should check that the flag is parsed and that, when it is set, the program only prepares the server and exits with that function's status.